Form bodies are read through the HTTP library we are dropping, pulling from its content reader. The replacement server hands over a request's headers first and then the body in pieces as they arrive, so form and upload reading must work that way: keep text fields within their bound and stream the file part to disk, never holding a body whole. An upload is only bounded by the old server's payload limit today. It needs a fixed ceiling that holds whatever the transfer coding, so a chunked body with no declared length cannot run on unchecked.

Today FormReader::read takes an httplib::Request and ContentReader plus a Check and does everything in one call. It pulls chunks into a private receive, keeps each text value up to maxBytes, and writes the "uploadedFile" part to path. For an upload, the only size bound is whatever payload limit the server enforces. That shape assumes the library drives the loop from inside our call. The new server pushes data at us instead, so the reader has to be split into begin(request), receive(data, length) per chunk, and finish() returning the Outcome. Since there is no single call to return from mid-body, the result has to build up in state: malformed, refused and tooLarge flags, received, and fileBytes.

I could buffer the body and parse it at the end, but that breaks the promise that nothing is held whole in memory. Writing my own multipart parser is possible, but MHD_PostProcessor already does this incrementally. So I keep one in multipart and give it a static part callback that forwards to startPart and take. That callback hands over a part in slices, repeating the key each time. To tell a new part from more of the same one, I track partName, partBytes and inPart. URL-encoded bodies probably just gather into urlEncoded, within maxBytes, and get parsed in finish. The Check moves into the constructor because it now runs inside those callbacks, before every part. A false check stops the keeping, not the reading: the rest of the body still has to be drained.

For the ceiling I add maxBodyBytes, 1 GiB. It bounds the stored file part, and receive returns false once the body goes past it, telling the server to end the connection. A chunked body carries no length to check in advance, so counting received bytes is the reliable limit. A form without a file stays bounded by maxBytes and should come back TooLarge.

Callers change too. SongRoutes handlers now take HttpServer::Request and use peer where they used remote_addr. The dispatcher must build FormReader with the check and drive begin, receive and finish; that code still needs a look. Tests should cover a field split across chunks, a part boundary landing mid-chunk, a check refusal partway through a multipart body, an over-long URL-encoded form giving TooLarge, a file part with no file name, a chunked upload, and receive turning false past the ceiling.